The switch in TabStripWidget::eventFilter doesn't follow the project's formatting style, because its case labels sit at the same level as the switch. Other files are also drifting from the formatter's output, for example long lines. The code should match the formatter so that reformatting runs produce no noise.

Right now eventFilter in TabStripWidget puts its case labels flush with the switch keyword. The behaviour is fine. Presses and double clicks emit Pressed with the button code and the one-based tab index from tabAt, and they are consumed. Releases, wheel and key presses are swallowed, and everything else passes through. The only problem is layout: the formatter wants case labels indented one level inside the switch, and this block doesn't match. Other sources need similar cleanup, such as wrapping long QCommandLineOption declarations and rebalancing printf argument lists in the load-test tool.

I'll only reindent the labels and their bodies so the formatter's output matches. No tokens change, so the return values, the comment about the window deciding what a press selects, and the emitted signal all stay as they are. I don't need a new test, because behaviour is identical. The check that matters is that the build still passes and that running the formatter afterwards leaves this file unchanged.